Timer3, the docking and hover timer, polls every 10 ms. Every tick makes the driver run its after-event refresh, even when the cursor has not moved and nothing has changed. That is wasted work almost every time. The refresh should run only when a tick actually changes docking state or hover colours.

Today Docking::Timer3_Timer returns nothing. It always assigns the hover colours, so the timer driver cannot tell an idle tick from a real one. It calls afterEvent_ after every tick. With a 10 ms interval, the windows get refreshed constantly for nothing. I'll make Timer3_Timer and hoverStep return bool. A small helper will assign a field only when the value differs and report whether it did. Starting a slide by enabling Timer1 or Timer2 counts as a change.

The simpler-looking option is to diff the whole model after each tick. I'd rather keep it at the source. Timer needs to hold a bool-returning handler, and handlers that return void should still count as a change, so the other timers behave as before. addTimer must forward the callable untouched instead of squashing it into std::function<void()>. The driver should call afterEvent_ only when tick() returns true. One thing to watch: `changed = update(...)` runs once per docking check. The later checks are guarded by at == kFree, so an earlier true is never overwritten. A test should pin two cases. An unchanged cursor gives false and no refresh. Entering a button gives true.